The code that estimates how many frames a stream announces does not build as C++ with some toolchains. The cause is that libavutil's microsecond time-base macro expands to a C compound literal. The frame-count estimate must compile cleanly in C++, and its results must stay exactly the same.

In announced_frames, when no frame count is given directly, I work out a duration in microseconds. If the stream's duration is set and positive, I rescale it from the stream's time_base using av_rescale_q. Otherwise I fall back to the format context's duration. I then turn that duration into frames by rescaling against the inverse of the rate. Both rescales pass AV_TIME_BASE_Q. That macro is a C compound literal, which standard C++ does not accept, so some compilers reject it or warn about it.

The least disruptive fix is a namespace-scope constexpr AVRational with the value 1 over AV_TIME_BASE, placed next to the other file-level constants. Both call sites then use it. Spelling out an AVRational inline at each call would work too, but one named constant documents why it exists and keeps the two uses the same. The value matches the macro exactly, so the results do not change, including the clamp to 0 through UINT32_MAX - 1. If the file uses AV_TIME_BASE_Q anywhere else, probably it needs the same treatment, and that still needs a look. A test should check that the frame counts for known durations and rates are unchanged.